In CFrontPanelDlg::ReadControls, the port and frequency checks each repeat the same refuse-then-return-false block twice: once for input that is not a number and once for input that is out of range. The duplication makes the validation harder to read and easy to drift apart when edited. I want each field to have a single refusal path. The messages and the accept/refuse behaviour must stay exactly as they are now.

Right now the port field parses with toInt. If parsing fails, it calls refuse with "Please enter an integer.". If parsing works but the value falls below LOWEST_COM_PORT or above HIGHEST_COM_PORT, it calls refuse with a message built from those bounds. Either refusal returns false when refuse says so. The frequency field works the same way. A parse failure or a non-finite value gets "Please enter a number.", and a value TuneHzOfMHz rejects gets TUNE_RANGE_MESSAGE. The only difference between the two branches in each field is the message, so I plan to merge them into one condition and choose the message with a conditional on whether parsing succeeded.

For the port, the combined condition is !ok or out of range. The message picks the range text when ok and the integer text otherwise. For the frequency, I compute a flag meaning "parsed and finite" first. That flag guards TuneHzOfMHz through short-circuiting, so NaN or infinity is still never passed to it, just as before. The same flag selects between the range text and the number text. The else branches that store the values stay untouched. A test should confirm that non-numeric input, out-of-range input, the exact bounds, and "inf" or "nan" for frequency each give the same message and result as before.